The search's toggle walk keeps coming back to records whose toggle has just made the best clearly slower, or whose job failed or hit the cap. It spends timed jobs on toggles that are very unlikely to pay off soon. The policy should hold such a record back for a while, longer when the loss was bigger and longest when no time came back. The walk must still toggle a record when every alterable one is being held back, so that the search never stalls.

Today TPolicy::Learn receives a handful of positional booleans: better, stale, accepted, and a defaulted unchanged. Those tell it only the direction of a result, never its size. A toggle that lost 0.3 % and one that lost 4 % look the same, and so does one that produced no time at all. The toggle walk in Apply just steps from AlterPos to the next alterable record, so a clearly bad toggle is offered again on the next round. To weigh losses, Learn needs the relative change against the base the job was made from. Adding yet another bool or double to that parameter list would be fragile at every call site. I would rather bundle how a job ended into a small TLesson struct holding Timed, Change, Stale and Accepted, with Better() and Unchanged() derived from Timed and Change.

TPolicyState gains a per-record rest count, ToggleRests, left empty until some record first needs rest. Because it sits in the state, the defaulted operator== compares it too. A timed toggle that lost rests one round per whole 1 %, up to four. An untimed job counts as the longest loss. A gain or no change gives no rest. The walk skips a resting record and lowers its count by one each time it passes. If it finds nothing to toggle, it toggles the first record it skipped, so a lone alterable record still gets toggled. I also check that move.A lies within candidate.Count() before indexing.

The search run has to fill in the lesson from the job's status, seconds and base seconds. Existing tests move to the new signature. A new test should pin down two things. First, a 2.5 % loss on record 1 of four gives the walk "2342342341". Second, a sole alterable record that is resting is still proposed.